Changing the device password can leave the wizard stuck after an exchange that ends badly. If the change is accepted but the login that follows it is lost, the session is gone. The next press of the change button then sends a change request that the device ignores. And when an exchange loses enough answers that nothing proves whether the device kept the old password or took the new one, the next press has no way to recover. In both cases a second press should get the password changed and move the wizard to the next page.

Today each press of the change button clears `reloginOldKey_` and `probingNewKey_`. `SendChangePswdStep` then sets `g_Var.Password` to `oldPassword_` and sends the change request straight away, whatever the login state. After a lost change request, `probeNewKey` allows one login with the new key, but only within the same exchange. Two gaps follow. First, an exchange can end after its logout with `FormUDP->LoggedIn` false, and the next change goes out with no session. Second, if the probe also gets no answer, nothing records that the other password is still possible, so the next press guesses one key and fails when it guesses wrong.

The two bools do not cover these paths well. I'll replace them with a `Step` enum that records where the exchange of one press stands: Login, LoginAlt, Change, ReloginNew, ReloginOld, ProbeNew and ReadConfig. A single `loginAnswered(bool)` will act on each login answer according to that step. `SendChangePswdStep` will log in first when not logged in, and an accepted login sends the change. An `optional<string>` `altKey_` holds the other candidate password after an exchange that could not settle the outcome. If the first login fails and `altKey_` is set, I try that key next. When it is accepted, it becomes `oldPassword_` before the change goes out. Adding more bools instead would multiply states that are hard to reason about. `altKey_` is cleared when the Login or LoginAlt login is accepted and in `EnterPage`, because the login page has just settled the password. `finish` resets the step. Where exactly `altKey_` gets set in the lost-answer paths still needs care, probably when the probe with the new key goes unanswered.

For the tests, the harness has to lose a login at a precise moment: only the login after the logout. `RequestTrace` therefore gets an `onKind` callback, called as each request is parsed. The first test uses it to arm `fault(Kind::Login).lose = 1` when the first logout arrives.

That test checks that the first press shows `kErChange`, that device and `g_Var.Password` both hold "n3w", and that `LoggedIn` is false. It then checks that the second press sends exactly login, change-password, logout, login, get-config, ends with PAGE_NEXT, and leaves "third" on both sides. The second test makes the change answer and one login answer silent. It checks that the next press still reaches PAGE_NEXT with "third" on both sides and that the device keeps answering.